The insert-first-drive window, along with the other windows in the program, still uses designer-default names for its widgets and slots: Label1, PushButton1, PushButton2, PushButton1_Click, Form_Load. Tests and other windows that reach into it have to remember which number means "back" and which means "next", which is easy to get wrong. I want the prompt, the back button and the next button, and their click handlers, to carry names that say what they are. Behaviour, captions, geometry and error-report context should stay exactly as they are.

InsertFirstDriveWindow builds a word-wrapped, centred label and two push buttons in twips. Its tests and the application tests refer to these widgets by member name and also by objectName. The tests check that Label1 says "Please insert the first drive…" on a white background. They check that PushButton1 reads "< Back" and sits to the left of PushButton2, "Next >", and that the data-driven buttons test finds a button by the string "PushButton2" or "PushButton1" and expects SourceWindow or ModeChooserWindow to appear. Nothing in those names tells a reader which button is which.

I'm renaming the members to promptLabel, backButton and nextButton, and I'm changing the objectName strings to match. The buttons test looks widgets up by object name, so the member name and the objectName have to agree or the lookup fails. The click slots become goToSourceWindow and backToChooser, and Form_Load becomes load. I'm leaving the Trap context strings such as "Form2.PushButton2_Click" and "Form2.Form_Load" as they are. Those are user-visible error-report labels, and changing them would change what a failure report says, which is outside this task. The same renaming goes on across the other windows at the same time: the chooser, SourceWindow's many buttons and lists, the log window and the main window. So every test that reaches those members or uses those object names needs updating too, including the application flow tests.

In this test file, the load test should use the new member names, and its geometry checks should stay as they are: everything inside the window, back left of next, prompt above the buttons. The buttons test rows should pass "nextButton" and "backButton" while expecting the same target windows. With those in place, the renaming is pinned down by the object-name lookup and by compilation.